When a new language is created with the name field left empty, the lexer's name fills the field with a trailing blank ("BAAN "), and that blank is kept. The file on disk becomes "BAAN .CHL" and the stored language name keeps the blank. Names padded with spaces, tabs or ideographic spaces, or holding characters that do not show (direction overrides, zero-width marks, soft hyphens, tag characters), are accepted as well. The result is menu entries that look identical but are different. Blanks around a name should be dropped, and names with invisible characters should be refused.

Today the dialog takes the text of the name box as it is. Choosing the lexer at index 29 of the list with an empty name puts "BAAN " in the box, and that exact string becomes both the file name and the LangName. Of the file, the test confirms only that "BAAN .CHL" exists and holds Language 31. The box can keep showing "BAAN " because that is how the lexer list presents the item. The fix belongs where the name is taken for use: cut the blanks from both ends before the checks, the file name and the LangName are derived from it.

Trimming has to treat every Unicode whitespace as a blank, not only the ASCII space. A tab and U+3000 around "Lua" should leave just "Lua". Probably the same trimmed value then runs through the existing refusals, so a name that is only blanks should be refused as empty. That path needs a look. Characters that do not show are a separate problem, because they can sit in the middle of a name. Listing a few known offenders would miss others, so I would refuse by Unicode category: format characters cover the right-to-left override, zero-width space, U+FEFF, the isolates, the soft hyphen and the tag characters. The check has to walk code points rather than UTF-16 units, or the tag character at U+E0041, which is a surrogate pair, slips through. Silently stripping such characters is the wrong choice, because the user would not know the name changed. Refusing them with the control-character message that already exists keeps one explanation for "characters you cannot see or type plainly".

Anything that writes the LangName into the file or the highlighter table has to use the trimmed name. Otherwise the file could be "BAAN.CHL" while the name inside still ends in a blank.

The BAAN test should pin down three things. The only file written is exactly "BAAN.CHL". Its contents hold "LangName=BAAN\n" exactly once, so the key is not written twice, once padded and once trimmed. HighlighterTable[0].LangName is "BAAN". A new test loops over the six hidden-character names and expects exactly one message box each, with the control-character text, and afterwards that no file was written at all. A padded " \u3000Lua\t " then yields only "Lua.CHL", a HighlighterCount of 1 and the LangName "Lua".